Pressing Ctrl+C during a scan does not reliably stop the scan cleanly. The interrupt is only held back on the thread that sets up the stop handling and on threads it starts later. A thread that already exists may take the signal, and its default action then ends the whole process. A scan stuck in a blocking call, as can happen on a network drive, also cannot be woken by Ctrl+C. The first Ctrl+C should always request a stop. A second should end the process. A program started with Ctrl+C ignored should keep ignoring it.

Today InterruptStop reads the current SIGINT action with sigaction. If that action is SIG_IGN it does nothing more. Otherwise it blocks SIGINT with pthread_sigmask and starts a thread. That thread loops on sigtimedwait in 50 ms slices, checking over_ under the mutex between slices. When it receives SIGINT it sets StopRequested, resets SIGINT to SIG_DFL and unblocks the signal in its own thread. It then waits up to StuckAfterMs for over_, and calls whenStuck_ if the scan has still not ended. The destructor sets over_, joins, restores the saved action and unblocks SIGINT, so a Ctrl+C that arrived late meets the old handling.

The weak point is pthread_sigmask. It changes the mask of the calling thread only, and threads started afterwards inherit it. Any thread that already existed, or was created some other way, still has SIGINT open, and the kernel may deliver a process-directed signal to it. The default action then kills the process with no stop request. With more threads about, such as the larger read-ahead pool for network drives, this becomes more likely. Blocking also means the scan's own thread never sees the signal, so a blocking call it sits in is never interrupted. The waiting thread also wakes twenty times a second just to poll over_.

I want a real handler that works on whichever thread the system chooses. StopOnInterrupt sets the lock-free StopRequested flag, resets SIGINT to SIG_DFL so a second Ctrl+C ends the process, and calls sem_post. Both signal() and sem_post are usable from a handler, unlike a mutex or condition variable. Keeping sigtimedwait would mean blocking the signal in every thread, which I cannot guarantee. The waiting thread now blocks on sem_wait, retrying on EINTR, instead of polling. The destructor wakes it by posting the semaphore after setting over_. The thread then finds over_ true in wait_for and returns at once. If the handler ran on the scan's thread, it may also make a stuck call return EINTR, which the updated comment before whenStuck_ notes.

Order matters in both directions. In the constructor I initialise the semaphore and start the thread before installing the handler, so a post always has a live semaphore and a waiter. In the destructor I put the previous handler back first, so no handler can post after sem_destroy. If signal() returned SIG_ERR I fall back to SIG_DFL. For a program that started with Ctrl+C ignored, I reinstall SIG_IGN straight after learning the previous handler. The thread still starts and is simply released by the destructor's post. The ignored_ member and the pthread.h and ctime includes are no longer used, so the header probably needs its member removed.

A test should check that raising SIGINT during a scan sets StopRequested without killing the process. When the scan does not end within StuckAfterMs, whenStuck_ should run. Destroying the object with no signal should return promptly and restore the previous SIGINT handler. A SIG_IGN disposition should stay ignored. After the first interrupt, the disposition should be SIG_DFL.